The direct linker now pulls each element's meshes on the pool threads, and each thread is meant to reuse one builder and one mesh record across every element it sends. The mesh builder offers no way to refill such a record in World or element-local coordinates, so that path has no test. It must give exactly what the per-body writers give: the same positions, normals, texture coordinates and material keys, following their key rules. Reusing a record across elements of different sizes and materials must never carry a polygon or key over to the next element.

The linker is losing its per-element recorder, the one that collected each body through WriteMeshBody or WriteLocalMeshBody and was built fresh for every element. In its place, each worker in the element loop keeps a builder and a node record and calls the builder's new refill entry with World or ElemLocal. The builder declares the contract: the record is cleared and refilled, the result matches WriteMeshBody or WriteLocalMeshBody, and no allocation happens once the record has grown. This test file checks every entry point against the same reading and key cases, so the new entry belongs in that table twice, once per coordinate system.

The table today holds four entries: WriteMeshBody, WriteLocalMeshBody, BuildElementMeshes and WriteMeshBodyWithMaterials. The key-rule cases keep a four-wide outcomes array indexed directly by place in that table. The new entries add no rule of their own. The World refill should key polygons as WriteMeshBody does, and the local refill as WriteLocalMeshBody does. I could widen every case's outcomes to six, but that copies two columns by hand in every case and lets them drift apart. I'd rather give each entry a keyRule index naming the entry whose rule it follows, and have the test look up outcomes through it. Each existing entry points at itself, the World refill at 0 and the local refill at 1. The outcomes array stays four wide, its comment changes to say it is ordered by key rule, and the parameter values grow to 0 through 5.

The runner wraps the refill like the other runners. It makes a builder and an empty record, fills it, and converts it through Recorded. It also checks that the handler recorded no triangles, because this path fills the record and does not hand geometry to the handler. The reading cases gain a world and a local row. Their expected values match the existing world and local writer rows: the world refill reads like world_built, and the local refill gives {0, -1, 0} for both the first position and the normal. Texture coordinates are {10, -21} in both, unscaled, since scale is 1.0.

The table cannot show the point of refilling: one record serving a run of elements. A new test should build one model with three elements. Their material lists are {a, b, a, c, b}, then {c}, then {b, 0, a}. That covers a long list after nothing, a single material after many, repeats and reordering, and a zero material. The vertex y coordinate is the element count at build time, so each element's positions differ and stale data cannot match by chance. With one builder, one record and one handler, the test refills element by element. Each time it compares keys and positions, polygon by polygon, with what a fresh WriteMeshBody run gives for that element, and tags failures with the element index.

The edge case this is guarding is key numbering. The builder remembers, by memo number, which record number each key got. When the record is cleared, that map has to start afresh too, or the second element would point at key numbers from the first. The emit helper it now shares with Build clears the map before handing out the closure. Key lookup also changes from KeyNumber to NewKeyNumber, which probably still needs a look for what it does with a key the record already holds. The run test would catch a wrong number, since the keys would come out different.

Build keeps working as before through the shared helper, and its existing slot-count test stays as it is. BuildToSend uses the handler's known-materials rule. The linker side's batching of waiting nodes and copies is outside this file. I only need the six-way instantiation names to stay unique, and since they are formed from the case name and the entry name, they do.